Loading unit words still depends on the old word cipher header, but the word-line code it uses now lives in a separate header. The loader should build against that header. The loop that makes sure the unit's English and wav folders exist should also be easier to read.

Right now LoadUnitWords includes "cipher/word_cipher.h". The word-line pieces it needs are probably moving into their own header under cipher/. I'll point the include at that header, but I still need to check that every symbol this file uses really comes from there. If some still come only from the cipher header, I have to keep both includes. Other files that include the old header probably need the same check.

The folder loop builds a braced list of pointers to the four strings and dereferences each one for EnsureFolder. I'll change it to loop over const references in a list of the strings themselves. That copies four short paths, which costs nothing next to the filesystem calls, and it drops the & and * noise. The list is built after s.MaleWavFolder, s.FemaleWavFolder and s.ChineseWavFolder are assigned, so the copies hold the current values. The early return false on the first failure stays as it is. A test should check that all four folders get created and that one failure makes LoadUnitWords return false.